Each platform's source file has its own copy of the SharedFileMapping move constructor, move assignment and destructor. The copies have already drifted: the POSIX one never touches m_mapping. Move and destroy behaviour should be defined once and shared, so only unmapping and closing stay platform-specific.

Right now the POSIX and Windows files each hand-write the move constructor, the move assignment and the destructor. The POSIX move constructor copies m_data, m_size and m_handle and resets the source's handle to -1. The Windows one also moves m_mapping and resets to kNoHandle. The destructor and assignment only differ in which fields they swap. The real platform difference is inside Reset. I'll define all three inline in the header through a private Swap that exchanges every member, m_mapping included. The move constructor then starts from the in-class default initializers and swaps with the source, so the source ends up in the default empty state. This only works if the header's default for m_handle is the right "no handle" value on every platform, including -1 on POSIX. That still needs a look. The header also needs <utility> for std::swap.

A test should pin down several cases. A moved-from mapping reports a null Data() and a zero Size(), and its destruction leaves the new owner's mapping valid. Move assignment onto a live mapping releases the old one before taking the new. Self-move-assignment leaves the mapping intact.